Several determinant-related test files each carry their own copy of the same small helpers. One collects a matrix's entries as raw pointers, another computes a determinant through mat_invert. The copies have already drifted in signature and default arguments. They should live in one shared place so the tests stay consistent and are easier to maintain.

Each test file defines a det_of helper that calls mat_invert(m, d, nullptr, "Det", method) and returns d, and all but the sparse test file also define an entries helper that walks m.e and pushes each q.get(). The copies differ in small ways. Most default method to DetMethod::Auto. One takes a method with no default. The chpoly tests' version takes no method at all and omits the argument to mat_invert, which probably means the same Auto default inside mat_invert, though I should check that. These are near-identical duplicates waiting to diverge further, so I am moving them into a shared test header, matrix/det_support.h, under a dettest namespace. Each file pulls in only what it uses with using-declarations, which keeps the unqualified call sites unchanged.

The header's det_of needs the defaulted method parameter so that every existing caller still compiles: one-argument calls, the chpoly file's calls, and the explicit-method calls alike. The sparse test file uses only det_of, so it imports just that. Helpers such as text and leibniz stay local because they are file-specific. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.